The variation seed cannot be used over OSC the way controller apps need. It is a 32-bit number, but values are answered as float32, which cannot hold large seeds exactly. A seed such as 4294967295 comes back wrong, and a fractional number is not turned away. The seed should be settable from any OSC number type, answered exactly, and refused with a clear error when it is not a whole number or is out of range.

Some values exist only in the desktop program. Elsewhere they should be answered with an error and left out of the state and the feedback.

A subscriber whose peer the system reports unreachable should be dropped, not kept until it lapses.

Today each row of the table knows only whether it is a switch. Switches are answered as T/F and every other number as float32 'f'. A float32 holds whole numbers exactly only up to 16777216, so the seed, which runs from 0 to 4294967295, cannot be answered faithfully. int32 is no fix because it is signed and tops out below that. int64 'h' holds every 32-bit number exactly, so whole-number rows are answered that way. A row is now either a number, a whole number or a switch, and those are exclusive. So I am replacing the bool with a three-way kind rather than adding a second flag that could contradict the first. The Switch helper and the positional initializers in MakeValues have to name the kind. The new needsHost field goes last with a default, so existing rows need no more than that.

A whole-number row takes int32, int64, float32 and float64, as the other rows do. A number with a fraction is refused with "is not a whole number". One outside the range is refused with the range in the message, so -1 and 4294967296 both fail. set still only ever sees numbers of the right kind within the range. The edges I want covered are 0, 4294967295 as int64, 16777216 as float32 and 3000000001 as float64.

Rows that only the desktop program has are marked. Elsewhere a set or a query gets an error, and DendrixStatePacket and the feedback skip them. For subscriptions, when the system reports a peer unreachable, SendDendrixFeedback drops it before sending, just as it drops lapsed ones, and writes a line to standard error.

The test sender needs to reach ::1 as well as 127.0.0.1 and to report its own port, so I can probably exercise the unreachable path by closing it. The tests should pin the 'h' answer for the seed, the accepted types, each error text, the omission of desktop-only rows, and the dropping of an unreachable subscriber.